The usage example at the top of the window controller header is out of date. It sets FIRSTFIELD and registers buttons by bare numbers, and it binds the window with a positional list. Procedures now find controls by name and bind through a variable table. The example should show that current way, and it should point readers to the shared procedure base so new window procedures are written like the existing ones.

The header comment walks through a tiny AskNameWindow. Its Setup sets FIRSTFIELD = 1 and calls WindowControllerRegisterButton(2, 1) and (3, 2), which only works if you know the control order. It builds the window with {rt::Bind(&name)}. The window description header now says a control row names its `variable`, and that windows take a VariableTable. FILTERREPORT and PRINTREPORT now build on ProcedureFrame, passing first_field and buttons by control name.

So I'll rewrite the example to look up each control with window_.required_control("?NAME"), "?OK" and "?CANCEL", rather than hard-coding numbers. I'll construct the window with rt::VariableTable({{"NAME", rt::Bind(&name)}}), matching the kAskName example in the window description header. I'll keep the hand-written controller, because it still shows what the base class does, and add a sentence pointing to procedure_frame.h for real procedures. I still need to confirm that required_control exists on rt::Window with that spelling. This is a comment only, so there is nothing to test beyond the project still building.